With loudness normalization on and automatic volume control off, the plan switches on the peak limiter whenever the sample peak, times the normalization gain and the largest possible inter-sample overshoot, could pass the true-peak ceiling. That is a worst-case guess, so many streams run through the limiter even though it would pass them unchanged. The analysis pass should measure the stream's actual true peak, so that for an untrimmed, uncut stream the limiter runs only when the gained true peak really crosses the ceiling.

Right now EffectsAnalyzer::add tracks only the per-frame sample peak and the silence, and feeds the loudness meter. The plan decides limitPeaks from PeakLimiter::mayLimit, which multiplies the gained sample peak by TruePeakMeter::overshoot(). That bound is loose, so the limiter runs for streams it would leave alone. To fix this I want the analyzer to run a TruePeakMeter beside the loudness meter, only when loudness is measured, and record the result in analysis_.truePeak. A full interpolated meter on every frame costs time. The meter already skips frames under a loudSample_ threshold, so after each new maximum I raise that threshold to the peak found divided by the overshoot. Only moments that could beat the current maximum are then interpolated. The meter needs a raiseThreshold that only ever raises the threshold and that keeps its overshoot factor. While I'm in it I also unroll the phase sums into registers and drop phase 0, since samplePeak() already covers phase 0.

The limiter's own meter sees silence after the stream, so in finish() I push 2 × kLatency frames of zeros through. That way the last samples' inter-sample peaks get counted. The measured value holds only for the whole stream. Once trimming or a duration limit changes firstFrame or outputFrames, the plan has to fall back to mayLimit. So the decision moves after outputFrames is known, and limits() adds a small margin for rounding. Tests should pin down these cases: an end-of-stream inter-sample peak is caught, the meter with a raised threshold reports the same peak as an unthresholded one, and a trimmed stream still uses the sample-peak bound.